In decimal mode, dividing monomials where the letter sits below the bar loses the term. At the chosen places, 1/(999x) comes out as 0/x, so the letter stays but the value is gone. The result should keep its exact fraction instead. A letter above the bar, like 2x/4111, already does this.

In DivideMonomials I round the quotient to decimals with NumberToText. When the result's LeadingValue is 0 and the numerator text holds a letter, I fall back to the fraction. That fallback is ReduceFraction for whole numbers, otherwise the written text. The letter test only scans NumText with std::any_of, so a quotient whose letters are all in DenText never triggers it. 1/(999x) then rounds to 0 over x. The fix is to widen that test so it checks DenText as well as NumText. The shared HoldsLetter helper does that check, and I use it in place of the inline any_of, which also lets me drop the algorithm include. The other guards stay: decimals only, no radical, a nonzero Num.

The same gap shows up elsewhere, in like-term summing (ShownUnrounded, OverLettersInLowestTerms) and in the written-fraction step. Those get the matching "rounds to 0 keeps its fraction" rule so the whole pipeline agrees. Tests should pin that 1/(999x) stays 1/(999x) at three places. They should also confirm that 2x/4111 still keeps its fraction, and that a quotient that rounds to nonzero is still shown as a decimal.